The display code in the session keeps its own copy of the resize library's 8-bit vertical blend formula. It uses that copy for the scalar path that blends two source rows whose columns copy the source, as in field doubling. Because the copy is separate, it can drift from the library's rounding. The scalar display path should produce exactly the library's bytes by relying on the library's own byte-row blend instead of a private duplicate. Behaviour and output must stay unchanged.

Today AnyShare carries a scalar Byte method: upper + ((2·share·(lower − upper) + 16384) >> 15). A long comment explains why it equals the library's work-row blend for shares below 16384. MixedRowScalar calls Byte element by element over 3·pixels bytes into a piece buffer, then hands the piece to ToDisplayRowScalar. The library now exposes the same arithmetic as resize::BlendedByte and a row-wide BlendByteRow in resize/ByteRowBlend.h. The linear row driver itself uses BlendByteRow for 8-bit packed rows whose columns copy the source. Keeping a second hand-written copy here only duplicates what the library owns and puts its rounding at risk.

So I include the header and replace the per-byte loop with a single BlendByteRow call. The call takes upper, lower, a count of 3·pixels converted to size_t, mix.share and piece. I drop Byte from AnyShare. The SSSE3 Sse method stays, since the library offers no register form, and its comment now points to resize::BlendedByte for the formula rather than re-deriving it. I also need to check whether anything else calls AnyShare::Byte. If something does, it should move to the library's function too.

Edge cases: the last piece is shorter than kPiece, and the count handles that because it uses pixels, not kPiece. The share must still be below 16384, as before. A test should compare MixedRowScalar output against the SSSE3 path and against the library's resize of the same rows. It should cover widths that are not multiples of kPiece and shares at 0 and near the upper bound, with negative differences, so that rounding on both signs is checked.